The end-to-end tests never open the video window the way a user does. They turn it on through the VideoEnabled preference before the program starts, so the skin's video button is never clicked. Nothing checks that the button hides while the window shows, that it comes back once the window's close box closes it, or that it opens the window again. The tests also need xwd and write screenshots to named files in the test's home folder. The tests should drive the video window through its button, take screenshots without xwd, and still keep the last screen of a failed run.

Today startWithVideoWindow writes a preferences file that always carries VideoEnabled 1 after the caller's extra lines. It starts the program, waits for the skin, then waits up to 30 seconds for a window titled Karaoke. So the video button in the skin is never exercised. The fixture's shot(name) also writes an .xwd file under the home folder on every call, through desktop->screenshot(path, image, error). On a failed run, when ORVEL_E2E_KEEP is set, TearDown reads home/wait.xwd back to save last.png. That is why SetUp still lists xwd as a required tool.

I want the screenshot path to return pixels directly. Desktop's screenshot then takes only the image and an error, which probably means the Desktop helper grabs the screen itself. I'll check that its new signature matches. With no file, TearDown can't reread wait.xwd, so the fixture keeps a lastShot RgbImage that every shot() updates. TearDown writes it as last.png only when lastShot.width > 0, so a run that never took a screenshot saves nothing. shot() loses its name argument, and every caller changes with it: the waits in this file, the EveryControl suite, the set-run helper and the video test. xwd leaves the SetUp tool list, while Xvfb, xdotool and xwininfo stay.

For the video window, startWithVideoWindow stops writing VideoEnabled and puts only the extra lines in the preferences. After the skin shows, it takes the settled geometry and loads the layout. Then it opens the window by clicking the enable_video node. I put the clicking into openVideoWindow, because the video test also needs to reopen the window after closing it. A busy program may drop a click, so the helper clicks up to three times and waits 10 seconds after each for the Karaoke window. If none comes, it adds a failure and returns nothing.

Focus is the tricky part. There is no window manager, and the new video window takes the keyboard focus, perhaps a moment after xwininfo can already see it. The keys the tests send next would then reach the video window and its full-screen button, and that window would cover the decks. So once the window is found, the helper keeps raising and focusing the main window until focusedWindow() has returned the main window on two polls in a row, 250 ms apart. It gives up after 5 seconds either way. I chose polling over a single focus call because a single call could lose a race with the late focus grab.

A preference-driven start would be simpler, but it proves nothing about the button. Clicking is what a user does, and the per-control test can then cover enable_video as a case of its own. In that case the control should disappear while the window shows and come back after the window's close box closes it.

For tests, the video test should first see that the button is dark while the window is open. Then it closes the window through its close box, waits for the Karaoke window to go, sees the button bright again, reopens the window with the same helper and sees the button gone again. The pointer has to be moved away first so a hover highlight doesn't count as the button showing. EveryControl gets a Video press kind that follows the same cycle, and a failed run should still leave last.png behind.